When the mount serves a file whose bytes sit unchanged in an image file (2048-byte sectors, nothing to decode), every read still goes through the engine and a buffer copy. Such bytes should instead come straight from the image file to the kernel, so large plain files read faster.

The host's EngineApi struct holds function pointers into the engine, with ExReadFile and ExReadTrack among them. The host reaches the engine only through these pointers. The engine is gaining QorvexExGetFilePlace, which, for a byte of a file in the (track, kind) walk, returns the image file's path, the offset there, and the length of the unchanged run that follows. It returns -1 when the bytes are not stored plainly. The mount code needs to call this. So I add a matching ExGetFilePlace pointer right after ExReadFile, defaulting to nullptr like its neighbours. Its parameter types must match the export exactly: handle, track, kind, index, a uint64_t offset, uint32_t flags, char* path, int32_t size, int64_t* at, uint64_t* length.

The loader that resolves these symbols probably needs a new entry for QorvexExGetFilePlace, and that still needs a look. I should also think about what happens when the symbol is missing from an older engine. In that case callers should test for nullptr and fall back to ExReadFile. A test should check that the pointer resolves, and that a -1 answer still leads to reads through ExReadFile.